Today the command line only takes a spectrum as a measured file. A spectrometer recording saved as a video is rejected, so users have to pull out frames by hand first. The wanted outcome is that a video given as the spectrum is read directly and its frames are averaged into one measurement. Users should be able to choose how many frames to average and from which second to start, using --frames and --start. Those two options make no sense for a non-video file, so giving them with one should be reported as a command-line error rather than silently ignored.

RunMeasurement turns line.Spectrum into a QString and hands it to platform::OpenMeasurement. It returns on a MeasuredFileFailure through MeasuredFileFailureText, and otherwise stores the measurement in the session. Everything after that, such as the pixel-units calibration check, works from session.Measurement(). So the simplest place to add video is the start of the function. I branch on platform::LooksLikeVideo(path) and call platform::AverageVideo with line.Frames and line.StartSeconds. Both branches then end in a SetMeasurement call of their own, and the calibration logic after them stays the same. A raw video frame is probably in pixels, so the existing NeedsCalibrationText path should handle it without extra work.

AverageVideo's errors come back as a VideoFailure. I need a VideoFailureText from the video messages header, parallel to MeasuredFileFailureText, so that failures read the same way as other load errors. For the non-video branch, line.VideoOptions records that --frames or --start was given. If it is set, I print a translated message under the "CommandLine" context in the same "iridane: …" form and return ExitBadCommandLine rather than Fail. This is a usage mistake, not a load failure. I check the flag instead of looking for nonzero Frames or StartSeconds, because a user could pass the defaults explicitly, and then their values could not be told apart from "not given".

The decoder also needs the chroma layouts that video files commonly use, Ayuv and Yuv422p. In Yuv422p the chroma is at half width and full height, so it must be read on the current row rather than the halved chromaRow. Tests should cover both formats through FrameRowsToRgb, and also check that --frames on a non-video file exits with the bad-command-line code.